The dump output shows only what the tag engine reads from a file's tags. It says nothing about the audio itself. The text and JSON dumps should also be able to report the file's MPEG audio facts, so users and scripts get the tags and the audio details from one command.

Today the header declares DumpJson and DumpText with the engine as their only input. They can print the file name, the frames, the fields, the genre and year fallbacks and the links, but they have no way to include audio properties. The engine already gives us TMpegAudioProperties in mpeg_audio.h. So I'll pass a pointer to those properties as an optional second parameter. Giving it a default of nullptr keeps every existing caller compiling and behaving as it does now. A null pointer also clearly means "no audio facts", for example when they could not be read, which is better than adding a separate overload.

In the implementation, the JSON writer adds an "audio" member only when the pointer is non-null. The text dump appends its audio section at the end. The actual formatting probably lives in a shared audio_facts helper, and it needs a way to write fractional seconds into the JSON, likely as a double. Tests should check two things: with no audio, the JSON has no "audio" key and the text is unchanged; with audio present, the member appears before "journalPending".